The vault manager now reads the fingerprint reader's status from a worker thread, so that a slow fprintd on the system bus cannot freeze the window. The fprintd biometry tests only ever call `status()` from the test's main thread, so nothing shows the call works off it. Add coverage that asking from a worker thread gives the same answer and makes the same D-Bus call.

The existing status tests build an `FprintdBiometry` from the test's client and user and call `status()` directly on the main thread. The only other case builds one on a connection that was never connected and expects notAvailable. The manager side now wraps every blocking call, the fingerprint reading among them, behind a check that asserts it is not on the main thread. So in practice `status()` is only ever called from a worker, and that is the path I want covered. A D-Bus call made from a thread other than the one that owns the connection's objects could probably misbehave. I would rather pin that down than assume it.

I'll add `statusOnAWorker`. It scripts the fake daemon with a device, no fingers error, and one enrolled finger. Then it runs `status()` through `QtConcurrent::run` and records the thread it ran on. The test waits with QTRY_VERIFY on the future, because a plain blocking wait could deadlock if the fake daemon needs the main event loop to answer. It then checks that the recorded thread was not the main one, that the result is available touchID with no failure, and that exactly one `ListEnrolledFingers:alice` call was logged. That needs the QtConcurrent include. The biometry object and the captured thread pointer live on the stack, and the wait keeps them in scope until the future finishes or the wait times out.